Through the Python binding, calling a trading method before Init (or after Fini) raises nothing. The library simply hands back empty values, so a script that forgot to start it sees what looks like a refused order or an empty account and carries on. Such calls should fail loudly with a distinct Python exception, one that callers can catch specifically and that is still an okapa.Error. Init, the shut-downs and the settings made before Init must keep working unstarted, and the shut-downs in particular must never raise during clean-up. Each method's docstring should say which behaviour it has.

Today Invoke in the binding refuses a closed TradeApp and reads the arguments. It then releases the GIL, calls the method through PyTradeApp::Call, and passes the result to Answer. Answer raises okapa.Error only for results other than OK and FALSE. Before Init the library's methods return normally: per the TradeApp header, a method with pnRet sets it to 0 and leaves its other outs as they are. So the Python caller gets zeros and empty strings that cannot be told apart from a real refusal or an empty account. Nothing in the binding knows whether the library is started, which is the root of the problem.

The library now offers TradeApp::IsStarted. It is true when Init or Init2 succeeded and no shut-down has begun since. It reads IsInited inside an export scope, so a concurrent shut-down cannot pull the object out from under it. I'll add a Started() member to PyTradeApp that asks this through WithoutGil, like every other library call. Invoke then checks it after ReadArgs and before Call. If the library is not started, Invoke raises the new exception. Checking after ReadArgs means argument errors such as a TypeError for wrong arity still come first, which I think is the more useful order. The header admits another thread may still shut down between the check and the call. The check narrows the gap and does not close it; in that window the caller falls back to today's empty answers.

Not every method should be gated. Init and Init2 obviously run unstarted. Fini and Fini2 must too, because a program's clean-up path should never raise. SetLogPath and SetExecOrderType are settings meant to be made before Init. I'll put these six names in a small RunsUnstarted predicate. I considered a flag on TradeMethod instead, but that lives in the library's method table, and this exemption is a binding policy. A name list next to Invoke keeps the policy in one place. MethodDoc can use the same predicate to append "Before Init it raises okapa.NotStarted." so the docstrings stay truthful.

The exception is okapa.NotStarted, made a subclass of okapa.Error so existing `except okapa.Error` handlers still catch it. I'll create it with PyErr_NewExceptionWithDoc in the module init, right after g_error_class, with g_error_class as its base. I'll keep it in a global g_not_started_class and attach it to the module as NotStarted. Raising goes through the existing Raise helper with a message naming the method and telling the caller to call Init first. I still need to check how Raise builds its arguments, because okapa.Error is normally constructed as (result, message). A NotStarted carrying only a message may behave differently for code that reads the result attribute.

A few formatting-only touches in the file, such as rewrapped comments and string concatenations and a stray blank line, come along with this.

Tests should cover the following. A gated method called before Init raises okapa.NotStarted, and that exception is an instance of okapa.Error. Each of the six exempt methods runs unstarted without that exception, and Fini called without Init does not raise it. After a successful Init the same gated call goes through. After Fini it raises NotStarted again. A closed TradeApp still raises ValueError rather than NotStarted, and a wrong argument count still raises TypeError before the started check. The docstring of a gated method mentions okapa.NotStarted and the docstring of Init does not.